On RGB565 bitmaps, translucent and anti-aliased drawing that runs down a column is slow. This covers vertical edges of filled rectangles, anti-aliased lines along an axis, and the edge columns of spans. Each of these pixels goes through the generic per-pixel blend one call at a time, while horizontal runs already have a fast blend. Vertical work should be about as cheap as horizontal work. Every stored pixel must stay exactly the same as it is today.

RGB565 already has a fast run blend, BlendColour. It stores s when alpha is 255, and otherwise mixes each pixel toward s with the weight w = (a+1) & 0x1FE. Nothing does the same for pixels one per row, uiPitch bytes apart. The span renderer walks row by row and calls Mix on every edge pixel. Lone pixels drop into A1::BlendPixelSrcAlpha. For a vertical edge, that means one call per pixel.

I'll add BlendColumn next to BlendColour. It takes a pitch and a count and uses exactly the same arithmetic so the results match bit for bit. The steps are: expand 565 into 8-bit channels by bit replication, weight them with w and 256-w, shift right by 8, and pack back. There is only one pixel per row, so there is nothing to vectorise. I'll use plain integers and compute the source colour's share (kr, kg, kb) once. Rows are reached through memcpy on a byte pointer so misaligned pitches still work. When a is 255 the function just stores s. With uiPitch 0 and n 1 it blends a single pixel, which lets the base Mix use it inline.

The row-loops trait needs a BLEND_COLUMN flag, false by default and true for RGB565. Callers also need to change: the span renderer should go column by column, and the thin-line code should take axis-aligned runs. Tests should compare BlendColumn output against BlendColour, or the old per-pixel path, across all alpha values, including 0 and 255. They should also cover a pitch wider than the row and n of 0.